Stored pictures come as raw bytes with no file name, so nothing tells us whether a blob is a BMP, icon, cursor or PNG before choosing a reader. We need a way to tell the format from the leading bytes, so each blob goes to the right decoder and anything unrecognised is plainly reported as unknown.

Today each reader (PNG, ICO and so on) is called directly, and a caller holding bytes from storage has nothing to pick one with. Without a file name, the only clue is the signature at the start. I'll declare a small enum of kinds next to the image readers, with kUnknown first as the fallback, and a detection function taking a ByteSpan. The header now includes standard_palette.h, probably for that span type, which still needs a check. BMP is the two letters 'B','M'. Icons and cursors share one header: a reserved zero word followed by a type word, 1 for icon and 2 for cursor. PNG needs the full eight-byte signature, not just its first four bytes.

The test should pin the boundaries rather than only the happy paths. It checks that a truncated PNG signature reads as unknown, that type 3 after the zero word is unknown, and that a lone 'B' or an empty buffer is unknown without reading past the end. A table of cases keeps this compact, added to the existing ICO test file.